A hand-made text cart (.qv) can have a data line of the wrong length, such as a `__sfx__` line two characters longer than the format allows. Such a cart should still load and run, with the effect read as the format lays it out. log.txt should also carry a "** text cart" note naming the file, the line number, the actual length and the expected length. That lets whoever made the cart find and fix the line without guessing.

I want a headless end-to-end test that pins this down from the user's side. It runs the real binary with -x on a cart written into a temporary home and checks both standard output and log.txt. The cart has a header, version 43, a one-line Lua section that does `printh(peek(0x3241))`, and a `__sfx__` section with a single line. That line is "00100000", then 160 zeros, then two extra zeros, 170 characters in all against the 168 expected, on line 6 of the file. The cart must still run, and the effect must be read as the format gives it, ignoring the two extra characters. The test proves this by finding "16" on its own line in the output, which is the speed byte 0x10 from the header field.

The loader probably needs to check each `__sfx__` line's length and log a mismatch instead of rejecting the cart or misreading it. I still need to look at how it treats the other sections. The log check should not match a whole line exactly. It needs the note to start with "** text cart " and to contain "long_sfx.qv line 6: __sfx__ line of length 170 (168 expected)", so any prefix the logger adds does not matter. I use `std::any_of` for this, which needs `<algorithm>`. I also check that the usual start and stop lines still appear in order, so a malformed line does not cut the run short or scramble the log.